The test sound server always gives its "speakers" sink as a null sink. A test can hear what reached that sink only through a recorder that reads from the daemon. Tests that need to know exactly what the server played, sample for sample, cannot get that today. The server should also be able to use another sink type, such as a pipe sink writing to a FIFO. Existing tests must keep their null sink with nothing changed.

At present SoundServer writes a config file that loads the native protocol module on a socket in `m_folder`, loads `module-null-sink` with `sink_name=speakers` followed by `m_sinkOptions`, and makes speakers the default sink. The module name is fixed in the string literal. The recorder in the other header is gaining a way to read a pipe sink's FIFO, since a pipe sink writes the played samples straight to the FIFO. The server therefore needs to be able to load `module-pipe-sink` under the same sink name. I could have tests pack a second module into `sinkOptions`, but that string is appended after `sink_name=speakers` on the same load-module line, so it cannot change which module loads.

So I am adding a third constructor parameter, `sinkModule`, that defaults to `module-null-sink`, keeping it in `m_sinkModule` and putting it into the load-module line as %2, with the options moving to %3. Existing callers stay unchanged because of the default. A pipe-sink caller passes the FIFO path and format inside `sinkOptions`. Its format has to match what the recorder expects. Opening the FIFO for reading blocks until the daemon opens it for writing, so the daemon must start before `listen`. A test should pin down both things: that a default server still produces a null sink, and that a pipe-sink server's played audio arrives through the FIFO with positions that advance.